Several source files each declare their own file-local lookup for the same host classes. PSListController appears twice, and UIImage and NSObject are repeated in other files as well. We want one shared definition per host class, so that the files stop drifting apart and so that the page, banner and GIF code all refer to the same objects.

This file registers a page subclass. It does so with a private HostClass named listControllerClass, built from "PSListController", and registerOwnPage uses it as the superclass. The page-kinds file keeps its own listPageClass with the same string. The banner and GIF files also keep private copies of UIImage, UIImageView, UIColor, NSObject and NSNotificationCenter. Every file resolves the class separately, and the names differ from file to file. I'm moving these into one shared header, tamarind/core/HostClasses.h. Here that means dropping the local definition, including the header, and using listPageClass so the page code shares one name.

I choose shared globals over a per-file accessor function like the old imageClass(). Shared globals keep call sites uniform, such as listPageClass.get(). Once these files are built together, the anonymous-namespace helpers in them, such as dealloc and image, probably clash with one another. That is why the banner and view files rename them and move animatedImageOf out. registerOwnPage must still return nullptr when the superclass is missing. A test should check that the page class registers with PSListController as its superclass.